Two fan-control tests cover the same situation: a sensor that stops reading properly (unreadable, or out of range) while its fan is under control. One test checks that the sensor keeps its last value and that the fan keeps climbing. The other checks when the fan is handed back. Keeping both means duplicated setup and two places to update. I want a single test that covers the whole story. It should pin the sensor at its last valid reading, and show that the fan is still driven from that reading until the hand-back happens.

Today unreadableSensorKeepsFanSpeed loops over an unreadable sensor and one that reads 130 degrees. It sets up one machine with Fan_0 on TC0P and starts at 60 degrees. After three one-second passes it checks that the sensor still reports 60.0 and that the last write is target(0, 4158), which is three more half-rate steps. failedSensorHandsFanBack already drives a failing sensor through a fault period under runVisible. It checks whether and when the fan is handed back, and it counts NaN rows. The two tests share most of their setup and cover overlapping ground. Probably failedSensorHandsFanBack's data rows already include both the unreadable and the out-of-range cases; I still need to confirm that before dropping the loop.

I plan to fold the useful assertions into failedSensorHandsFanBack and delete the standalone test along with its slot declaration. After runVisible, every row should assert that sensorByKey("TC0P")->GetValue() is still 60.0, the last valid reading. Rows that do not hand back should also assert that the last write to the SMC starts with "F0Tg", so the fan is still being targeted from the held value rather than released. I prefer a prefix check over an exact speed like 4158. The number of passes in failedSensorHandsFanBack depends on faultSecs, so an exact ramp value would tie the test to the timing of each row.

One edge case needs care. In the rows that do hand back, the last write is no longer a target. That is why the "F0Tg" check belongs only on the branch where handedBack is false, ahead of the existing log-count check. The held-value assertion should hold in both branches. The test should fix three things: the held value, the continued driving before hand-back, and the absence of any "handed back" warning when no hand-back occurs.